Checking an XML invoice is slow from the user's side. The check reads and judges the file, and only once it has finished is the invoice read again and laid out for display. The two steps run one after the other, so the wait is the sum of both. For XML invoices, the rendering should be ready about as soon as the check's verdict is.

The results must not change. A rendering is shown only for a valid invoice with no summary error. It must match the invoice the check judged, even if the file changes meanwhile. A rendering failure must still be reported as before.

Today PrepareCheck calls Checker.Check with the document kind of the path. Then, when the result is XmlValid and there is no summaryError, it calls Checker.RenderCheckedInvoice and stores any exception in renderError. The rendering starts only after the check returns, even though it only needs the file itself. Since einv::RenderXmlInvoice can render straight from a path, I can start it on a second thread while the check reads the same file. Other document kinds go only through Check and return as before. The rendering step only ever ran after an XmlValid result, so probably nothing is lost for them, but that is worth confirming.

The risk is that the parallel rendering reads a different file than the check did. Before starting, I record the file's size and last write time. Once both are done, I accept the parallel result only if that record can be taken and is still equal. In every other case I fall back to RenderCheckedInvoice, which lays out the invoice the check actually read. The summary-error and validity rules stay first: if either rules the rendering out, the parallel result and any error it threw are dropped. Otherwise, that error becomes renderError, just as the serial path's error would.

The worker has to be a QThread rather than a plain std::thread, because laying out the text needs the event dispatcher that a QThread brings. The lambda captures by reference, so the thread must be joined on every path. That includes the case where Check throws: I wait, then rethrow.

Separately, the page layout code is being changed so that the margins and page size are set before the text arrives, and so that the running head and foot skip setHtml when their numbered text has not changed. Tests should cover these cases: a valid XML invoice gets its rendering with no renderError; a file changed during the check falls back to the re-render; an invalid result or a summary error leaves the rendering out; a render failure on the worker shows up as renderError; and an exception from Check propagates without leaving the thread running.